The central controller class has grown to carry everything at once: starting and tracking download jobs with their watchdog, running series and podcast queues, remembering the last address and the name lock, the startup arguments, and the rows waiting their turn. Its header and source are hard to read, and any change to jobs or queues touches the same large class. I want jobs, episode queues and address intake each to live on their own, with the controller coordinating them. What the user sees must not change: downloads, queues, the waiting list, cancelling and command-line exit codes behave exactly as now.

Right now `Styring` does the work of every part itself. `startJobb`, `lastNed`, `LastNedPodkast`, `jobbEndte`, `etterJobb` and `regelNavn` run jobs, and `m_jobb`, `m_jobberStartet` and `m_vakt` track them. The queue state sits in loose fields: `m_koNavn`, `m_koMappe`, `m_koMeta`, `m_koKjorer`, `m_koAvbrutt` and `m_koSisteFil`. Intake is `m_sisteUrl`, `m_navnMutex` and `m_analyseFeilet`, and the startup data is `m_argumenter` and `m_programMappe`. The queue and followed-series files already define `Styring::` methods. So the class is one large object whose parts are split only by source file.

I am splitting it into three owned helpers. `Jobbkjorer` gets the job functions, the current job pointer, the started-job counter and the watchdog timer. `Serieko` gets the queue state and `KjorKo`, `kjorEpisode`, `KjorKoNarLedig`, `KjorSerieAdresse` and `SeEtterNyeEpisoder`. `Inntak` gets the last address, the name lock, the failed-analysis flag and `taPaNytt`. The startup arguments and programme folder go into one `m_oppstart` value. `Styring` keeps the address at hand, the program, the list, the waiting rows and `opptatt()`. That function now asks the helpers: `m_jobber->kjorer() || m_analyserer || m_koer->kjorer()`.

The helpers could talk back through callbacks or an interface. Instead each one holds a reference to `Styring` and reaches into its members (`m_s.m_program`, `m_s.m_liste`, `m_s.radSlutt`). That is blunt, and it needs friendship or public members, which I still have to set up in the headers. But it lets every function body move almost word for word, with only the owner of each field changing. For a pure restructuring, keeping the logic identical matters more than clean boundaries. Tightening those can come later.

Construction order needs care. The helpers get `*this` while `Styring` is still being built, so their constructors may only store the reference. The unique_ptr members also have to be declared after everything the helpers touch when they are destroyed. The destructor still calls `fjernAnalysefiler()` before the members go away. `AvbrytNedlasting`, `AvbrytJobb` and `tikkVakt` leave this file. Probably the cancel entry point keeps its order: stop the queue first, then mark the job `avbruttAvBruker` and abort it. I need to check that the window's buttons still reach it.

The `Styring::FolgSerie` wrapper disappears, so its callers need a look. Everything that read the old fields directly has to go through the helpers: the window, the command-line path and the queue code that uses `m_s.inntak().sisteUrl()`. The waiting-list functions stay on `Styring`, including the `m_kjorerVentende` guard against re-entering. That guard matters because a job's `lastNed` calls back into `kjorVentende` while a run of the waiting rows may be going on further out.

Tests should pin down several behaviours.
- `opptatt()` is true during a job, during an analysis and during a queue between episodes.
- A queue requested while a job runs is held as a waiting entry with row 0 and runs afterwards.
- `m_analyseFeilet` is set only when no streams were found and no job started during the analysis, which is the comparison against the started-job counter.
- `ventende()` lists only rows still in the `Venter` state.
- A waiting row whose address another copy is holding ends as Failed, or as Cancelled when that copy has just saved it.
- Command-line runs still exit with 0 or 1 according to whether the file was saved.